Picking names from the stored list is slower than it should be on long results. Every row is judged for sound faults, and today that costs temporary strings for each row: its stored reading is split into a list of syllable strings, and a two-byte key is made for every character checked against the avoided readings. The run should judge a row straight from its stored reading ("róu jiā") and find avoided readings without building strings per character. The findings for each name must stay exactly as they are now, and the existing list-of-syllables call must keep working.

Right now `SoundJudge::Findings` takes the given name and a vector of reading strings. It parses up to four of them into a `std::array<Syllable, 4>` and works out `complete` as it goes. The chosen-names caller first turns `row.Text(4)` into that vector with `SyllablesOf`, so every streamed row allocates a vector and its strings before any judging starts. The avoided readings sit in an `unordered_map` keyed by `std::string`. The constructor keys each entry by its first two bytes, and the scan over `full` builds `full.substr(at, 2)` for every two-byte character, so each probe makes and hashes a small string.

I'll key the map by the first GBK character as a `uint16_t` instead, formed from the two bytes cast through `unsigned char` so that high bytes don't sign-extend. This gives the same grouping as the two-byte string key, because two byte pairs are equal exactly when their codes are. The constructor only keys entries whose text has at least two bytes, and the scan only takes a code where `GbkCharacterLength` reports 2, which I assume stays in bounds just as the old `substr` did. The header needs `<cstdint>` and `<array>`.

For the reading, I'll add a public `Findings` overload that takes the stored reading as one `string_view` and splits it on single spaces straight into the array. Both public forms then pass the array and a count to one private core, which computes `complete` and does everything else. Both keep the limit of four syllables. This means `ParseSyllable` must accept a `string_view`; I still need to confirm that it does. I'm not having the caller fill the vector more cheaply, because the vector itself is the cost. The split needs care. Because the loop runs while `at <= size`, an empty reading gives one empty syllable, a trailing or doubled space gives an empty syllable, and any empty syllable makes `complete` false. I need to check that `SyllablesOf` treats these cases the same way. If it doesn't, findings for odd stored readings would change.

Other code has to follow. The chosen-names loop calls the new overload, and `ForEachRow` callbacks now return `bool` so that `ForEachChosenName` can stop early. Tests should check that the string form and the vector form give the same findings for normal, empty, trailing-space and over-long readings. They should also check that avoided readings are still found when they start at a later character, and when a name's first byte is above 0x7F, as every GBK character's is, where sign extension would show.